Only tambwin benefits from keeping a composed card from an earlier run. When its card is kept, the later run shows it without loading any fonts. Mirwin and dastor compose their card from scratch every time, waiting on fonts and decoding their picture even when nothing has changed. I want all three card programs to reuse a kept card the same way. That includes skipping font warm-up and other preparation on a hit, and composing afresh whenever the arguments, screen size, font size or mirwin.ini size setting change.

Right now `runCardProgram` receives a bare compose callback. It decides whether to start `FontConfigWarmUp` by asking the program's `drawsText` predicate, which tambwin builds around `CardCache::mayHold(CachedCard::key(request))`. The compose thread then waits on the fonts future before calling compose. All the caching logic, meaning the cache folder, `readKept` and the `CachedCard::compose` call, lives in tambwin's main. Mirwin and dastor have no way into it, so the cache only covers one program.

I'll move the caching into `runCardProgram` and have it take a recipe instead of a function. The recipe carries the cache key and an optional `prepare` step; mirwin's and dastor's recipes probably use it to begin decoding their picture before Qt starts. The runner opens the default cache and starts reading the kept image. Only when `mayHold` says the key can't be present does it start the font warm-up and run `prepare`. The compose thread then hands everything to `CachedCard::compose` along with `program.name` and the kept future, so the per-program `drawsText` hook and the fonts-future wait go away. Tambwin's main shrinks to passing `recipeFor(request)`. I still need to check that `CardProgram` loses its predicate field everywhere.

The tests should cover all three programs, checking that an identical card hits, and that different text or a different screen misses. They should also check that tambwin's font height and the size offset in mirwin.ini each cause a miss.